The screensaver always draws its picture at the engine's fixed maximum side, however large the screen is. On a big screen, the saver therefore shows a small picture enlarged instead of drawing it at the size the screen needs. The picture should be drawn as large as the screen (or the window, if larger) needs, up to what the engine can handle. If the system refuses memory for that, the saver should still run at the old window-sized maximum rather than fail.

Today `SaverEngine::Start(side)` sets up the tracks' work memory and reserves a frame buffer of `LargestEngineSide()` squared. That function is just `MAX_PICTURE`, so the reservation never grows with the screen, and the fit in the saver front end caps the picture at the same value. To draw larger I need `Start` to take a largest side as well as the current one. It then reserves both the drawings' memory and the frame buffer for that side, and remembers it so that `Resize` clamps to it. The frame buffer is reserved once at start-up, so a later resize cannot allocate more.

I clamp the requested largest between `MAX_PICTURE` and `kLargestPictureSide`. If either reservation fails, I retry at `MAX_PICTURE`, which keeps today's behaviour as the floor, and return false for memory only if that also fails. Both `Start` and `Resize` cap `side` at `m_largestSide`, so a window grown past the reservation keeps the largest picture, and the caller shows it enlarged. This assumes `SetUpTrackWorkMemory` can take a side argument, which probably needs checking where it is defined. `LargestEngineSide` goes away, so this file drops `saver/picture_fit.h` in favour of the header holding the picture-side constants.

The caller computes the largest side from the screen's shorter side or the window's, whichever is bigger, bounded by `kLargestPictureSide`. It then uses `LargestSide()` for later fits and placement. Tests should pin down four things: a 1080 start reports 1080 as both side and largest side, a resize to 1500 stays at 1080, the fallback to `MAX_PICTURE` happens when memory is refused, and the existing tests pass an explicit largest side.